A mail check is still built from the whole application settings object, and its mailbox factory has no way to know which account it is connecting for. That ties every check to the one account held in settings and makes it hard to check more than one account in a run, or to hand the check a fixed snapshot of the account it should use. The wanted outcome: a background check is started with the account or accounts to check, each mailbox is opened for the account it serves, and existing behaviour (one check at a time, ordered reports, errors, stopping) is unchanged.

Today the background check thread is started with the paths, the live AppSettings and a factory that takes no arguments and simply returns a mailbox. The check itself is constructed from the paths and settings, so whatever account information it needs it reads out of the settings object. The thread tests mirror this: every call to start passes paths and settings, and the fixture's mailboxes() returns a parameterless lambda that copies the fake mailbox.

The need is that a check should work from a description of an account rather than from the application's settings. With settings as the input, there is exactly one account, and the check depends on an object the window thread may keep editing. Once start receives a list of account profiles and the factory receives the profile it should build a mailbox for, the thread can walk accounts one after another and each mailbox can be made for the right server and credentials. The receive action will build the profile for the first account from the paths and settings at the moment the run starts, which keeps the promise that the check gets this run's account as it is now and changes none.

I could instead keep passing AppSettings and add an account index, or let the factory keep ignoring which account it serves and read settings itself. Both keep the check reaching back into shared, mutable settings, and neither lets the caller decide which accounts a run covers. Passing profiles by value into start, and the profile into the factory, keeps the worker's inputs self-contained. The same move lets MailCheck take a profile and a clock, and report what it still needs in its outcome, so the window side decides whether to open the account or server window instead of the worker calling window hooks.

For these thread tests the change is mostly mechanical. Each start call except the stopping test's wraps FirstAccountProfile(paths, settings) in braces to form a one-element list, and mailboxes() now returns a lambda taking a const AccountProfile& that it ignores, still copying the configured fake. The tests need the firstaccount header. The stopping test, which builds its own HeldUntilStopped factory, also has to line up with the new start parameters; I want to check that its call compiles against whatever start accepts, since its argument form differs from the others.

The behaviours these tests pin should stay exactly as they are: a second start while a check is running returns false, a start after the previous one finished returns true and connects again, reports reach the starting thread in check order with only the latest of a burst delivered to a busy window thread, errors arrive with the outcome only after the session closes, and going away stops after the message in hand while deleting what was stored. The counts of connect steps, stored and deleted mails are the concrete checks I keep.

Beyond this file, ReceiveAction moves the window-opening decision into finished based on the outcome's needs and still only opens windows for user-triggered checks; the MailCheck unit and server tests switch to a profile and a clock, with the hook counters giving way to assertions on needs. The server test also gains a case for mail left on the server across checks by server-copy mode, which depends on the clock now being injectable.